Controls can start and end a drag, but a plain drag (one that is not docking) goes nowhere. The control under the pointer is never asked whether it takes a drop. No drop event fires. The cursor gives no sign of where a drop would land. The source only learns whether the drag was "dropped", not onto what or where.

I want working drag and drop between controls:
- The control under the pointer is asked through OnDragOver whether it accepts, and receives OnDragDrop on release.
- The cursor shows the drag cursor where a drop is taken and a no-drop cursor elsewhere.
- Escape cancels the drag.
- OnEndDrag tells the source which control took the drop and at which point.
- With dmAutomatic, a left press begins a drag by itself.
- The header list box passes its drag events on to its inner list and header.

Today a drag's state is a `TDrag` phase plus a `dockDrag_` pointer that only exists for dkDock. `WMMouseMove` forwards pointer moves only when that dock object is present, so a dkDrag drag, once started, does nothing until release. `OnEndDrag` takes a single `dropped` flag. Nothing in `TControl` exposes `DragOver` or `DragDrop`, and no cursor values exist for dragging. The dock path already does the work a plain drag needs: it tracks the site under the pointer, sends leave and enter or move states, records whether the drop is accepted, and acts on release. The gap is that none of this is shared with the plain drag.

I could keep `dockDrag_` and add a second plain-drag pointer next to it, but that means two owners and two code paths that each need tearing down. Instead I'll make a base `TDragObject` with a virtual destructor. It holds the control, the screen position, a `TControl*` target, the accepted flag and the cursor to give back. `TDragDockObject` derives from it and adds the grab offset and dock rect. Its target is now typed as a plain control, so it gets a `DockTarget()` cast for `DockOver` and `DockDrop`. `DockDragObject()` becomes a `dynamic_cast` on the one `dragObject_`. `DragDockMove` and `DragDockDrop` keep working on the static-cast object. `WMMouseMove` calls a general `DragMove` whenever the drag has started, and a `FinishDrag` will pick the dock or plain ending.

Finding the target needs its own helper, `FindDragTarget`. It takes the window under the point and walks up through `WS_CHILD` parents until it finds one of ours. From there it uses `ControlAtPos` so a windowless child on top wins, leaving disabled ones out. The target's `DragOver` answers false unless `OnDragOver` says yes, and `DragDrop` raises `OnDragDrop`. `OnEndDrag` gets the target and client point, or null and (0, 0) when nothing took the drop, through a virtual `DoEndDrag`. For the cursor I add `crDrag` and `crNoDrop`, mapped to the arrow and the "no" shape. The source also gets a `DragCursor` property. The header documents that Escape cancels; I still need to check that a key press during a drag is routed to `EndDrag(false)`.

Automatic drags begin after `DoMouseDown` in both the button-down and double-click handlers, so a press that never moves is still a click. The drag is skipped when:
- it is already dragging,
- the control is in design state,
- the left button is no longer down,
- a virtual `BeginsAutoDrag` returns false, for controls that decide per press.

A negative threshold now means a fixed `kDragThreshold` of 5 pixels instead of the system distance. A global `gDragControl` lets other code find the drag under way.

Destruction is the main hazard. If the source dies mid-drag with dkDrag, its destructor must restore the saved cursor and clear the global. If the current target dies, the drag carries on, with the target cleared and acceptance reset, so the next move finds whatever is under the pointer now. A dock drag ending because a site took the control on the way must still end cleanly with nothing dropped, as it does now.

The header list box assigns its events to its inner controls in `Loaded`. It has to forward `OnDragDrop`, `OnDragOver`, `OnEndDrag` and `OnStartDrag` to both the list and the header, and keep routing the header's section resizes back to the box. The test should drag a line from the list onto the header with dmAutomatic. It should pin down that the drag starts once, that the list is offered the drag first on enter and the header last on enter, that only the header gets the drop, and that the end reports the list as sender and the header as target.